The window placement store handles panels poorly. A panel that was maximized or minimized inside the main window comes back in normal state, and a maximized panel's saved bounds are its maximized size, so un-maximizing it later gives no sensible size. A panel or dialog the user never opened during a run still overwrites its remembered placement with whatever default bounds it happens to have. Panels should keep their state and their normal bounds across runs, and windows that never came on screen should leave their saved entries alone.

Today RegisterPlacements gives the main window bounds, state and show callbacks. For a TPanelForm, though, it only reads and sets the frame's geometry. There is no state or setState for panels, so a maximized or minimized panel is stored as if it were normal. Because bounds reads Frame()->geometry() directly, a maximized panel's entry holds the size of the whole MDI area. On top of that, TRestoreWin::ApplyToForm calls setState before setBounds. For the main window this means the geometry is written after maximizing, which works against restoring to the normal rectangle. RecordForm also writes every registered window at the end of the run, whether or not it was ever on screen.

For panels the frame has to carry the state. A hidden QMdiSubWindow that gets a state change shows itself. Restoring a panel's saved state at startup would therefore pop open panels the user had closed. So the frame needs SetState, which keeps a pending state while it is hidden and applies it from setVisible when the frame is shown. It also needs State(), which reports the pending value so a still-hidden panel records the state it will take. For bounds I want the frame's normal rectangle. QMdiSubWindow has no normalGeometry like a top-level window, so the frame tracks it itself in moveEvent and resizeEvent while not maximized or minimized. NormalGeometry returns that rectangle when the state is not normal and it is valid, and falls back to geometry() otherwise. Frame() becomes PanelFrame* so the registration code can reach these calls. In ApplyToForm I swap the order to bounds first, then state, so a maximized window has its normal rectangle to go back to. I also fold the state mapping into a pair of helpers that both the main window and the panels use. Maximized wins over minimized, which matches the current main-window logic.

To skip windows that never showed, I considered comparing bounds against defaults, but that is fragile. An event filter that watches for QEvent::Show on each window is direct. I parent the watcher to the window and hold it through a QPointer, so the check returns false rather than crashing if the window is gone. RecordForm skips only when an entry already exists and the window never showed. A window with no entry still gets one. An unset callback counts as shown, so other users of the store behave as before. The main window gets the watcher too.

Find now has a const overload, and ApplyToForm calls Find. Before, ApplyToForm's loop picked the last entry with a matching name while RecordForm's Find picked the first. Both now use the first, so a duplicated name is read and written through the same entry.

Tests should pin down several cases. A panel maximized and recorded comes back maximized, with its pre-maximize rectangle as the normal bounds. Restoring state to a hidden panel does not make it visible, and the state applies on its next show. A panel or dialog never shown in a run leaves its existing entry unchanged. The main window restored as maximized un-maximizes to the saved bounds.